Every decoder of bytes that come from a file or a caller has to check the remaining length by hand before each load. A missed or wrong check reads past the end of the buffer. A count taken from the data and multiplied by an element size can also overflow. I want one shared, bounds-checked way to walk a byte buffer field by field. A short read should fail without moving the position, so each decoder can report exactly which field is missing. Nothing should ever read beyond the data.

Today the bytes header gives decoders `ByteSpan`, `as_span` and `bytes::load<T>`. `load<T>` takes a raw `const std::uint8_t*` and does no length check at all, so each decoder probably keeps its own offset and compares it against the size before every read. That pattern is easy to get subtly wrong. Array lengths are the worst case: an untrusted count times an element size can wrap and pass a bounds check it should fail. I could add a checked variant of `load` that takes a span and an offset. That still leaves every caller doing the offset arithmetic. A small cursor class that owns the position is simpler to use correctly.

The cursor holds a `ByteSpan` and a position. `read<T>` copies `sizeof(T)` bytes with memcpy into a trivially copyable T. That is little-endian, which the existing static_assert guarantees. `take(n)` returns a subspan in place. `take_array(count, elem_size)` uses `__builtin_mul_overflow` so that a huge count yields nothing instead of a wrapped small length. `skip` is just a take that discards the result. Each of these returns `std::nullopt` (or `false`, for `skip`) on failure without touching the position, so the decoder can name the missing field itself. `left`, `offset`, `empty` and `rest` expose the state for error messages and trailing-data checks. I need `<optional>`, and I'll rewrap the static_assert while I'm here.

Migrating existing decoders onto the cursor still needs a look, file by file. Tests should pin these cases down. A read that exactly reaches the end succeeds, and `empty()` is then true. A read one byte short fails and leaves `offset()` unchanged. `take(0)` succeeds at the end. `take_array` with a count near the 64-bit maximum fails rather than succeeding. Values read back in little-endian order.